When a changed object is written back, its group codes need sorting: some are rewritten from the drawing's model, the rest are kept as the file had them. That sorting depends on subclass markers such as AcDbEntity and AcDbXrecord. Files vary in the case of these names, so the markers must match whatever the ASCII case.

The tag utilities offer trim but nothing for comparing names. The classifiers for a changed object's group codes test markers like "AcDbEntity" and "AcDbXrecord". With exact comparison, a file that writes a marker in another case would fall through to Role::Extra. Codes the drawing models, such as layer or colour under the entity header, would then be kept verbatim instead of rewritten. So I want a small case-insensitive equality helper next to trim, declared in the header so the schema code can use it. Sizes must match first. Each character goes through std::toupper after a cast to unsigned char, which avoids undefined behaviour on high-byte chars. That needs <cctype>.

I keep it ASCII-only and locale-agnostic in intent, because markers and type names are ASCII. I fold on the fly and do not build uppercase copies, so there is no allocation. Tests should pin down that mixed-case strings are equal, that strings of different length are unequal, and that two empty strings are equal. The classifiers in the schema code are the first callers.